When the mouse pointer is drawn or erased outside a paint bracket (a move, a show, an animation step), the window manager's paint count stays the same. The idle step then thinks nothing changed and never shows the moved pointer. Pointer drawing should count as a screen change so these updates appear.

Right now WinMan::PaintSerial returns only paintSerial_, which counts paint brackets and surface locks. PaintedSinceShown compares that count with the one saved at the last present. MouseMan draws on the screen through BeginDrawing and EndDrawing. When that happens outside a bracket, nothing increments the count, so ModalIdle skips the present and the pointer stays stale. I give the pointer its own atomic counter, screenChanges_, bumped in EndDrawing after a successful BeginDrawing. WinMan::PaintSerial then adds it to paintSerial_. This is cheaper than taking a bracket for every pointer step, and the pointer may draw from a timer, so I use a relaxed atomic rather than the screen lock. A sum that wraps around is still fine, because only inequality matters.

PaintSerial moves out of line because it now reads mouse_, which may be null. A test should move the pointer while the windows are idle and check that the next idle step presents again. It should also check that a pointer drawn during the present itself keeps the frame from being marked shown. The headless "still" wait relies on frames changing, so it probably benefits from this too.